Several forms build their picture buttons the same way: named button, set geometry, margin of 2, built-in picture, hand cursor and an optional tip. The registration form keeps a private helper for this, and the class form repeats the same steps inline. The two copies can drift, for instance in whether an empty tip is set. I want one shared way to make such a button that every form uses, with identical look and behaviour. Also, the panel's "Commencer les inscriptions" button should show the "commencer" picture rather than "valider".

Right now Form3 has a file-local helper, bouton_image. It creates a PictureButton with the given name and parent, sets its geometry, gives it a margin of 2, sets the source picture and the pointing-hand cursor, and sets a tool tip only when the tip is non-empty. Form3 calls it for the top row of buttons (Image3_n), the two panel buttons (Image4), the pupil page buttons (image1, Image2) and the class page list button. Q_classe does not use it. Its `image` lambda repeats the same steps by hand, and it calls setToolTip unconditionally. These two forms are probably not the only ones that build buttons this way.

The root problem is duplication in code that should be uniform. Any future tweak to how picture buttons look would have to be made in each form. The forms already share platform::HoverGroup to manage highlights, so the platform layer is the natural home for a shared constructor. I'll declare it next to HoverGroup as a free function taking name, source, place, parent and an optional tip defaulting to empty. That is the same signature bouton_image has, so the Form3 call sites keep their argument order and only the function name changes. I prefer a free function over a PictureButton subclass or an extra constructor: the construction is just a sequence of setters on an existing widget, and callers still get a plain PictureButton* to connect, add to hover groups, or hang captions on with addCaption.

For the implementation I'll carry over bouton_image's body as is, keeping the margin of 2 that both current copies use and the "tip only when non-empty" rule. For Q_classe this is a slight change, because it currently always sets a tip. Every tip it passes is a real string, so the visible result should be the same. The new header comment will say the place is in pixels, because callers pass the already converted twipsRect and the helper must not convert again.

While touching the panel, I'll switch Image4[0]'s source from "valider" to "commencer", since that button starts registrations. This assumes a built-in picture named "commencer" exists. I still need to check that in the resource set, because PictureButton with an unknown source would probably show nothing. The other sources, "fermer", "enregistrer", "liste" and "copie_arabe", stay as they are. Once every call site in Form3 moves over, I can delete bouton_image. I'll also search for other forms that build PictureButton by hand with the same steps and move them onto the shared function where it fits.

Edge cases are few. The tip default must be a real empty QString so that calls without a tip, like the top-row Image3 buttons, don't get an empty tooltip set. Buttons that get captions afterwards keep working, because addCaption is called on the returned pointer. The hover group still watches the same parents, since only creation changes, not parenting or the add calls.

A test should create a button through the shared function and check its objectName, geometry matching the given rect, margin of 2, PointingHandCursor, and source. It should also check that the tool tip is empty when no tip is given and equals the text when one is. A smoke test that builds Form3 and Q_classe and finds the named buttons (Image4_0, image1_1, Image1_n) with the expected tips would catch a call site wired wrongly during the move.